The conversion engine now runs as a streaming converter behind the public interface. The public Settings struct is only checked at the boundary, and the engine itself works from its own internal run settings. The shared unit-test helpers still build the old internal Settings. They also assemble file mode by hand: scan the lines, add a line feed, then write the reference list. That duplicates logic the engine now owns and may drift from it. The helpers should use the engine's real internal settings and real file-mode path, so the tests exercise exactly what callers get.

The test helpers live in a header included by the engine's unit tests. Scan feeds each chunk to ScanChunk. Convert makes a fresh ConversionState with CrLfMode set from `crlf`, and ExpectConversions checks a list of examples. All of them take a const Settings&. ConvertAsFile mimics file mode: it scans the lines into one string, appends "\n", and calls WriteUrlList when DoURLs is 1. That mimicry is now a second copy of file mode. The engine has a conversion object driven by start, feed and finish calls with a mode, line ends and a sink, so ConvertAsFile should go through it instead.

For ConvertAsFile I will create a Conversion and start it with the given settings, qln::Mode::kFile and qln::LineEnds::kLf. The sink is a small function that appends to a std::string passed as the user pointer. Then I feed each line and finish. The closing line end and the reference list then come from the engine itself. The doc comment should say the lines are fed as given, each but the last ending with its line feed, and that line ends are LF. I am keeping Scan and Convert on ScanChunk directly, because the scanner-level tests still want per-chunk control and the CR LF flag.

The settings type the engine uses internally is RunSettings, which is a different thing from the public qln::Settings. So the include of engine/settings.h gives way to engine/run_settings.h and engine/conversion.h. Since these internals live in qln::detail, a using-directive keeps every test file compiling without qualifying names. It needs a NOLINT for the namespace rule and a comment saying tests deliberately reach into the details. Default arguments become `const RunSettings& settings = {}`. Each test that constructs Settings to pass here probably needs a look, because fields like MaxWordLength now sit on RunSettings without the margin fitting done in ToRunSettings.

Tests to pin down: ConvertAsFile output should match what it produced before on existing examples. That covers the trailing line feed and the reference list with DoURLs on, and its absence with DoURLs off. Zero bytes inside a line and an empty input also deserve a check through the streaming path.